The SQL dialect test, which checks how each SqlDialect setting cuts a query down to the first row, only knows SQLite and PostgreSQL. Now that the suite can also run against a MariaDB server, this test either picks the wrong schema for it, expects identifier quoting MariaDB does not produce, or runs queries MariaDB cannot parse. It should run against all three kinds, expect the right qualified and quoted table name on each, and only execute the queries each server actually accepts. Without this, dialect handling on MariaDB goes untested.

Today the test builds its expected SQL from patterns with {q} for the table and {t} for the terminator. When a case qualifies the table, the schema comes from a two-way choice: on PostgreSQL it is the test database's schema, otherwise it is "main". The table itself is always written as a double-quoted "T", so {q} becomes either "\"T\"" or schema plus ".\"T\"". Whether a case's query is actually executed is decided by is_postgres() alone: PostgreSQL gets runs_on_postgres, everything else gets runs_on_sqlite. A MariaDB run would fall into the SQLite branch, qualify with "main", and expect double-quoted identifiers.

The shared set-up now offers a MariaDB kind. It creates a per-test database named like the PostgreSQL schema and records that name in schema_, while SQLite leaves the schema empty. That makes the schema choice easy to state without naming kinds: if qualify is set, use db_->schema() when it is non-empty, and fall back to "main" only when it is empty. This covers PostgreSQL and MariaDB with one rule and keeps SQLite unchanged. The existing comment about the search path finding the unqualified table still holds for PostgreSQL. On MariaDB the unqualified name probably resolves through the default database in the connection string, and that is worth checking.

Quoting is the harder part. I do not want two copies of every pattern, one per quote style. Instead I build the table name through db_->Quote("T") and pass the whole formatted text through db_->Requote. Requote probably rewrites double-quoted identifiers into whatever the server's driver echoes back, most likely backquotes on MariaDB, and leaves other kinds alone. These helpers need a look to confirm they exist on the test database and behave this way. The important edge is that Requote must only touch identifier quotes. It must not disturb the single-quoted timestamp inside the {ts '...'} escape, or the doubled braces that fmt turns into single ones. Applying it after formatting means it sees the final text, including the schema prefix.

For execution I add runs_on_mariadb to DialectCase and choose among three flags: PostgreSQL, then MariaDB, then SQLite as the default. Each case needs the new value. The default dialect's TOP 1 runs nowhere, so it stays false. The PostgreSQL-style LIMIT 1 OFFSET 0, under both spellings of the dialect name, should run on MariaDB. The "standard" FETCH FIRST 1 ROWS ONLY is the case I should double-check: I mark it as running on MariaDB, which depends on the server version accepting that syntax. Any further cases in the array need the same judgement.

Other tests move the same way. The session test expects MariaDB's own syntax-error wording and takes the DBMS name from KindName. The hostile-text test accounts for MariaDB treating backslashes as escapes. So this file is one part of a wider sweep. I should still look for any remaining is_postgres() two-way branches in it.

The test itself should pin down the exact text of both the current-row and the initial-row query for each dialect on each kind, with the right qualification and quoting. Where a case is marked as runnable, it should also confirm the server accepts the query and returns the expected row. A wrong runs_on_mariadb flag would show up as a server error, and a wrong Requote as a text mismatch, so both mistakes are caught.